When the preset database build's generation fails before it makes any record, the HMI loses all its presets today. One example is a template whose records overflow the 16-bit count. The failure is reported, but the empty PRESET_DEFS table still replaces the target. The HMI's existing presets should stay in place whenever generation fails and produces nothing. An empty table should replace them only when the run was clean and the template simply selects no records. Losing every preset because of a reported error is worse than keeping the old ones.

Right now GenerateAndTakeOver commits the new presets. It skips the copy over the target, keeping the renames as they were and restoring source times, only when the commit itself failed. Generate runs CreateRecordSets through the procedure wrapper, which reports a failure and carries on. So an overflow of the record count leaves a committed but empty table, and that gets copied over the HMI's target. The CounterLimit test even records this: on overflow it expects "0|0|0|0|0".

I'll have the session remember two things. One is how many records generation completed (`made`). The other is whether CreateRecordSets reported a failure, found by comparing the dispatcher's failuresReported count before and after the call. The build is usable only when the commit stored and either records were made or no failure was reported. Otherwise it takes the same path as a failed commit. I'm keying on "failed and made nothing" rather than "any failure" because a partial generation that still produced records should behave as before. An empty result from a clean run has to still replace the target, since the template may legitimately select nothing. Where `made` gets counted inside the record-set creation still needs a look.

The CounterLimit expectation changes so that on overflow the old target's 200 presets stay. A parameterised test should pin down both sides against a target holding one old preset. A template of 32768 records should report exactly one failure and keep the old row. A template with no selected record should report no failures and leave an empty table.